The company information window shows the building's funds but gives no sign of which rule set the current game plays by. It also says nothing about a bank loan that is still being repaid. Hovering over the funds should show a tooltip that names the rules of every game, standard or gentle. While a loan is being repaid, the tooltip should also give the monthly payment and the months left. It must follow a new game by the other set, and a newly taken loan, at once, so players never read stale rules or miss a debt that drains their funds.

Today the information window's FundsLabel shows only the money text. Nothing on it tells the player which set the game is played by, so a gentle game looks exactly like a standard one. The window already refreshes the funds when the observer emits fundsChanged. That signal is probably the natural hook for refreshing a tooltip too, together with whatever the window already hears when a new game replaces the record.

The tooltip's wording is fixed in my test. A standard game reads "ルール：標準" and a gentle one reads "ルール：やさしい". While a loan is being repaid, a second line follows after a newline: "融資返済中：毎月1100万円、あと7か月". The status bar elsewhere joins the same two pieces with a full-width space on one line, but a tooltip reads better stacked. Both places should take their rule name and loan phrase from the same translated source rather than spelling them twice. I will also check that the money figure goes through MoneyText, so 1100 comes out as 1100万円.

The main edge case is staleness. If the window computes the tooltip only when it is built, it will show the set of whatever game it opened on. So the test builds the window on a game by the other set and only then runs a NewGameAction with the set under test. The tooltip must already name the new set without any extra nudge. For the loan, the test calls SetLoan with a BankLoan of 1100 and the chosen months left, emits fundsChanged, and expects the second line. With zero months left there must be no loan line at all, only the rules. That covers both a game that never borrowed and one whose loan has been paid off.

The test also touches global state. The rule set in force is probably process-wide, much as the language is, since the window test switches back to Japanese in cleanup. So cleanup should also restore RuleSet::Standard through PlayBy, so that a gentle case cannot leak into later tests.

For the test itself I am adding data rows over RuleSet. That needs Q_DECLARE_METATYPE for velmora::RuleSet, plus includes for NewGameAction and RecordRules. The rows are standard without a loan, gentle without a loan, and gentle while repaying. I only give a loan to gentle games because the loan line is checked there alone. The header comment of the test file should now mention the funds' tooltip.